When the buffered file stream flushes its buffer and the system accepts zero bytes without reporting an error, the flush loop makes no progress and spins forever. The unbuffered path for large writes already treats a zero-byte write as a write error (EIO), so the two paths disagree. A flush that the system refuses should raise the same write error the direct path does. The refused buffer should still be discarded, and the stream's position and size should reflect only writes that completed.

Today `Flush` and `WriteThrough` each run their own `pwrite` loop. `WriteThrough` retries on `EINTR` and raises `EWriteError` through `RaiseWriteError`, passing `EIO` when `pwrite` returns 0. `Flush` only checks for `n < 0`. When it gets 0 it adds nothing to `done` and tries again with the same arguments, so it can loop forever. The two loops also compute offsets differently: one starts from `writeStart_` plus what has been written, the other from `position_`.

I want a single routine that writes a given count at an explicit offset and owns the retry and error handling. `Flush` passes the buffer and `writeStart_`, and the large-write branch of `Write` passes the caller's pointer and `position_`. The routine no longer touches `position_` or `size_`. `Write` advances them after the whole write succeeds, so a refused large write leaves the position and size where they were instead of counting a partial run. Folding the zero-byte check into `Flush` alone would fix the hang but leave two copies of the loop to drift apart again.

`Flush` must still drop the buffer whether the write succeeds or throws. The old code cleared it explicitly on both paths. I use the existing `ScopeExit` helper so the clear happens on every exit, and I return early when the buffer is empty to skip the call. The header comment and declaration need to change to the new name and signature, and any other callers of `WriteThrough` still need a look. Tests should cover these cases:
- a zero-byte `pwrite` during flush raises `EWriteError` instead of hanging;
- the buffer is empty after a failed flush;
- a failed large write leaves `position_` and `size_` unchanged.